When an image decoder is asked to deliver a picture into a destination rectangle that is enormous, it tries to resize the picture to that size. Up to corners 2^32 apart, that means a huge allocation or an overflowing size. Such destinations should be refused with a clear talvo::Exception before any resizing, and nothing should be written to the image.

The general delivery path resizes the decoded picture to t's size whenever it differs, then blits it into d. Nothing in its contract stops t from being absurdly large, so a rectangle like INT32_MIN..INT32_MAX makes it resample to billions of pixels. Its width, taken as x1 - x0 in 32-bit ints, probably overflows too. I want deliver to measure t with wide arithmetic and compare its area against maxPicturePixels before resizing. That is cheaper and clearer than letting the resampler or allocator fail somewhere deeper. I will state in its comment that t must not be empty and that it raises above the limit. Empty rectangles already return early and write nothing, so that stays.

The test should cover three shapes. One is the full int32 span in both axes. Another is one that is only wide, 2^32 across but 2 rows high, so a check on height alone cannot pass it. The last is -5,-5 to 16379,16380: 16384 by 16385, just over 2^28, which pins the bound exactly. Each must throw with the exact message "talvo::g::ImageDecoderI: destination above 2^28 pixels". The existing check that d's rows stay all zero then confirms nothing was written.